The test for reading a root in blocks should prove that the block reader matches a reader that cannot seek, wherever the block edges fall inside items. Today it does not. It varies only the bytes placed before the root, but the blocks start at the root, so those bytes probably never move the edges within the items. The test also compares only each leaf's name, taken from the listener list. It does not check that each leaf is registered under the number it was defined with, or that its body, such as the enabled flag, was read correctly.

Today `manyLeaves` builds a root called "root" that holds 6000 leaves. Their names run through every length from 0 to 40, and every 31st leaf gets a 512-byte name with no terminator. `leafNames` walks `root->listeners(0)` and collects `name()`. The block test reads the stream once through `cFileForwardOnly`, then again with 0, 1, 2, 3, 17 or 700 filler bytes in front of the root, and expects the same names each time.

The filler is meant to shift where block edges land, but the reader takes its blocks starting from the root. A prefix therefore moves the file offset without moving any item relative to a block boundary. Every iteration probably cuts the items in exactly the same places, so a bug at some particular split, such as a word cut after two bytes or a terminator landing exactly on an edge, could go undetected. To really shift the edges I need to change something inside the root, before the leaves. The root's own name is the natural choice. I'll add a `rootNameLength` parameter to `manyLeaves`, defaulting to 4 so the default stream keeps a four-byte root name as before, just 'r's instead of "root". The test will then loop that length from 0 through 47, which slides everything after it across many byte offsets. I'll keep a prefix too, 0 or 17 depending on `rootNameLength % 3`, so the "whatever bytes come before the root" claim is still exercised along the way. The earlier 1, 2, 3 and 700 cases add little once the name varies.

Running 48 streams instead of six makes size matter, so I'll cap ordinary leaf names at 12 bytes (`i % 13`) rather than 40. Short names still cover the empty name and every small length that could straddle an edge. The 512-byte unterminated names stay, because they are the case where a text fills its whole limit. The `ASSERT_GT` for more than four 64 KiB blocks stays on the default stream, and I should make sure the smaller names still clear it.

The check on content also needs to go further. Reading names off the listener list shows only that the names came through. It does not show that the number table was filled in correctly, or that the rest of each leaf's body lined up after the name. So `leafNames` will look up each leaf with `load.component(i + 2)`, the number it was defined under, and record a clear "(no leaf N)" marker if that lookup fails. It will also record "on" or "off" from `isEnabled()` on the listener-list entry. `manyLeaves` will push the matching "on"/"off" after each name. That assumes `plainBody(i % 2 == 0)` writes the enabled flag, which I should confirm in the byte builder. If the body were misread after a name cut across an edge, the enabled state or the numbering would then come out wrong and show up in the comparison.

The forward-only reference run will move into its own scope with the default root name, so its `stream` doesn't clash with the per-iteration one. Each iteration builds a fresh `names` vector for its own stream. The remainder of the loop, which appends "after the root" and checks that the file stands just past the root, should only need to compare against this per-iteration `names` instead of the shared `expected`. I'll need to check that part when I finish the edit.

What the test should pin down is this: for every root-name length from 0 through 47, with or without a prefix, reading in blocks gives the same numbered names and enabled states as reading without seeking. After that, the data following the root still reads whole.